A runaway ExecuteSQL query, such as an endless recursive query, can hang the host or keep growing its rows until memory runs out. Queries should stop at a time limit and a memory cap that the user can set with --query-seconds and --query-memory. A database should also open read-only on request, so the sample cannot be changed.

Today a query runs to completion however long it takes, and appendRow adds every row with no accounting, so nothing bounds time or memory. openDatabase always tries SQLITE_OPEN_READWRITE first and only falls back on SQLITE_CANTOPEN or SQLITE_READONLY, probably to a read-only open. I add a DatabaseAccess argument that defaults to kReadWrite, so existing callers keep working. For kReadOnly I skip the read-write attempt and start with status set to SQLITE_READONLY, which sends the call down the existing fallback path instead of a new open branch. QueryLimits defaults to 60 seconds and 256 MiB, and 0 removes either bound.

For time I use SQLite's progress handler, checking a steady_clock deadline every 10000 instructions. It is installed for one query only, through an RAII guard, so a stopped query leaves no handler behind for the next one. For memory, appendRow returns an estimate: a fixed overhead per row and per cell, plus the bytes of each text. Once the rows pass the cap they are dropped and the query answers kHostErrorQueryTooLarge. A timeout answers kHostErrorQueryTimeLimit and also drops its rows. Tests should cover both runaway cases returning 8311 and 8312 with empty rows, a normal query succeeding under both bounds and after a stop, and a kReadOnly file rejecting DROP and INSERT while still answering SELECTs. The command-line tool needs the two flags, and its sample database should open read-only.